SQL Server sources cannot connect on a Debian machine that only has the tdsodbc package, which registers the FreeTDS driver. The connection string we build joins host and port as "host,port", which FreeTDS does not read. It also gives no protocol version, so FreeTDS does not speak the one that modern servers (2012 and later) expect. FreeTDS should get a string it understands, and Microsoft's driver should keep its current form. When a connection fails, the driver's own reason should reach the user's message without ever showing the password from the connection string.

Today FormatConnectionString has one SQL Server branch. It writes DRIVER={…};SERVER=host,port;DATABASE=…;UID=…;PWD=…, and quotes host plus "," plus port as a single value. That is the form Microsoft's driver takes. FreeTDS, the driver Debian's tdsodbc registers under the name "FreeTDS", wants the port under a PORT key of its own. Without a TDS_Version it may also fall back to a protocol the servers we care about refuse. So the problem is not the quoting. The one format assumes one driver.

I will add a FreeTDS branch ahead of the existing SQL Server one. It is chosen when the type is DB_SQLSERVER and the driver is FreeTDS. It writes SERVER, PORT, DATABASE, UID and PWD as separate quoted values, then TDS_Version=7.4, which covers SQL Server 2012 and later. Deciding which driver this is belongs with the rest of the driver logic, so I will call IsFreeTdsDriver from OdbcDriver.h instead of comparing strings here. How exactly it matches the name, whether case-insensitive or by prefix, still needs a look. Every other type, and the Microsoft branch, stay as they are, comment aside. The driver name keeps its "}" doubling in both SQL Server branches.

The second need is a failure message that shows the driver's reason. Those reasons can echo parts of the connection string, so the caller probably wants to remove the literal password from the text before the user sees it. That needs the password back out of a connection string, as the driver would read it. MaskConnectionString already walks the string key by key. It finds "=", upper-cases the trimmed key, and lets a value that starts with "{" run past ";" up to the first "}" that is not doubled. I could copy that loop into a second function, but that would put the brace rules in two places that could drift apart. Instead I will lift the walk into a template, ForEachConnectionKey. It calls a visitor with the upper-cased key and the offsets of the key start, value start and value end. Trailing text without "=" is reported with an empty key and an empty value range at the end of the string. MaskConnectionString then becomes a short visitor that rebuilds the string. It writes "****" for PWD or PASSWORD, and it adds ";" only when the value did not end at the end of the string, so its output should not change. IsPasswordKey holds the key test for both users.

ConnectionPassword visits the same keys and, for a password key, takes the value trimmed. If that value is wrapped in braces, it drops them and turns "}}" back into "}". The edge cases are these. A braced value may hold ";", as in {se;cr}}et}. The key may be written in lower case, as in "password=". A string may have no password at all, and then the result is empty. If several password keys appear, the last one wins, since each visit overwrites the result. A lone "{}" yields an empty password.

Elsewhere, the error path for a failed connection in the source classes has to use this to clean the driver's message. Driver selection has to pick FreeTDS when it is the only SQL Server driver registered. Both of those are in other files.

Tests should pin the exact FreeTDS string for driver "FreeTDS", including PORT and TDS_Version=7.4, while the plain driver "D" keeps SERVER=h,1. ConnectionPassword should return "se;cr}et" for the braced case, "secret" for a lower-case key with no trailing ";", and an empty string for "DSN=labels". The existing masking expectations should still hold unchanged.